Every level is drawn over palette entry 0's colour, and nothing can change that per level. Authors want to choose a backdrop colour for each level from the palette, or keep entry 0's colour as now. The choice must be saved with the project, kept in records and undo, and copied along with the level.

Today a TLevel holds its cells, its music and its camera, and nothing about colour, so whatever draws the level falls back on palette entry 0's colour. I am giving the level an optional colour value, with red in the low byte. An empty value means "as before", so existing levels and files keep their look with no migration. That is better than a sentinel colour, because any 24-bit colour, black included, is a real choice. The setter checks the value fits in 0xFFFFFF. It returns early when nothing changes, and otherwise goes through FOwner.MayChange and Changed like SetCamera, so undo and views follow.

Other code has to carry the value too. CopyCells copies it, and the per-level record writes it, using -1 for none. The project file gets its own trailing section that is written only when some level has a backdrop, so older files stay the same. On load that section must come after the cameras section, and it must reject bad level indices, duplicate entries and out-of-range colours. The level pane needs a chooser. Tests should pin down the record round trip with and without a backdrop, the section order and its rejections, and that a no-op set marks nothing changed. Whoever draws the level still needs a look so it actually uses this colour.